Starts of JVM applications through the launcher are slower than they need to be, because each start loads its classes from scratch. The launcher should keep a class data archive per application and runtime in the user's cache folder, made by one start and mapped by later ones. That needs, on Linux as on Windows, a way to read a file's size, modification time and kind, to create a file only if it is absent, to rename a file over an existing one, to learn the free space on a volume, and to find the per-user cache folder.

The platform interface already covers reading file heads and mapping files, but the archive logic needs five more operations: fileStatus, createNewFile, renameFile, freeSpace and userCacheFolder. The Win32 and fake platforms get them too, so the POSIX platform has to implement the same contract. fileStatus must report the write time in 100-nanosecond units, which is FILETIME's unit, so that two stamps compare and subtract the same way on both systems. I therefore convert st_mtim as seconds times 10000000 plus nanoseconds divided by 100. The epoch differs from Windows, but only differences matter, for example spotting old temporary files.

For createNewFile I use open with O_CREAT | O_EXCL | O_CLOEXEC. This creates the file only if it does not exist yet, so two starts racing for the same temporary slot cannot both claim it. EEXIST maps to kErrorAlreadyExists, and any other errno is returned as-is. Before every failure except in userCacheFolder I call setError so that lastError stays meaningful. Plain rename already replaces its target in one step, which is what the archive handover needs, so no extra flag is required, unlike MoveFileExW. freeSpace uses statvfs and multiplies f_bavail by f_frsize. f_bavail is the space an unprivileged caller may actually write, not f_bfree, which also counts blocks reserved for root.

For userCacheFolder, XDG_CACHE_HOME wins only when it is set, non-empty and absolute. The XDG rules say a relative value must be ignored. Otherwise I fall back to HOME plus "/.cache", and fail when HOME is missing or empty. Tests should check the O_EXCL collision code, the rename-over-existing behaviour, the ignored relative XDG value, the HOME fallback, and the 100-ns scaling of the modification time.